The window can only split three ways: every n lines, at a given text, or at blank lines. The command line can also split by size while keeping lines whole, into a fixed number of parts, at each line matching a regular expression, and repeat the first lines as a header in every part. Window users cannot reach any of these. They should be able to pick these rules and the header option in the split options box. Their values should be checked the way the command line checks them, and the choices should be remembered between sessions.

Today the split options box in buildControls holds three radio buttons and two indented line edits. The box has a fixed height of twips(2265), and stretches spread the five items over it. startClicked reads the lines count for EveryNLines. For the text option it fills an AtText rule and runs checkSplitText. Otherwise it falls back to AtBlankLines. The chosen mode goes to settings as "1" to "3" under key::splitOption. Nothing in the window produces LineBytes, IntoParts or AtPattern rules, or sets headerLines, though the rule type and its checks (parseSize, parsePartCount, checkPattern, parseHeaderLines) are already used by the command line.

I'll add three more radio options in the same pattern: option, then an indented edit for its value. A checkbox with a small edit for the header line count goes on one row at the bottom. With eight more widgets a fixed height no longer fits. I'll drop setFixedHeight and the weighted stretches and use plain spacing with top and bottom margins, so the box sizes to its contents. A combo box would save room, but the existing radio-with-field layout is what users know. Keeping it means the new rules read like the old ones.

For settings I won't widen key::splitOption to "4" to "6". Anything that reads that key probably expects only the three old values. Instead a separate key::splitRule holds "Bytes", "Parts" or "Pattern", and it wins over splitOption when non-empty. Picking an old mode stores splitOption as before and clears splitRule, but only when it is set, so nothing is written for users who never touch the new rules. I'll add a SplitMode enum for the six modes to the header. The field values go under their own keys: partSize, numberOfParts, linePattern, headerLines and repeatHeader. Typing in one of these fields selects its rule, as typing in the lines or characters box does. Typing a header count ticks the checkbox, except while m_loading.

Load order in startUp matters. The new fields get their stored text first. Then the lines and characters boxes are filled, and they still select their modes in passing. Then splitOption is applied, and last the stored splitRule, if any, checks its option. selectSplitMode's behaviour during loading still needs a look: it must not overwrite stored keys while the fields are being filled. The new widgets also go into the resetTargets list next to the old split widgets, and into the tab order between the blank-line option and the Start button.

I'll move rule building out of startClicked into ruleFromFields, which returns a Reason and the offending QLineEdit. The every-n-lines count stays in the caller, where it is already read. The header count is checked only when the rule itself passed, so one message names one field. On a problem the caller shows the message, focuses that field and selects its text. An unknown or empty stored rule still falls through to the old modes.

Tests should check the following. Each new option stores the right splitRule word. Choosing an old mode afterwards clears it. A restart restores the rule, the field texts and the checkbox. A bad size, part count, pattern or header count blocks the run with the shared check's message and focuses that field. Header lines are ignored when the box is unticked. The new object names let tests find each widget.